When the stream peer greets with something other than the expected echo of the sent size and path, or ends with a final answer other than "Downloaded#", the sender should fall back to the ordinary download and switch fast transfer off for the run. Otherwise a bad streamed transfer could pass as successful.

The dispatch tests already cover a stream that fails outright (FailedStreamFallsBackAndSwitchesTheStreamOff) and a peer that refuses streaming (NotAllowedSwitchesTheStreamOffForTheRun). They do not cover a peer that accepts the stream but greets wrongly, or that completes with the wrong final answer. The dispatch code probably needs a look to make sure both cases count as a failed stream. A failed stream should clear fast_transfer_allowed and go straight on to the plain ":DOWNLOAD#" command. It should not quietly accept the result.

I want one test that loops over both cases, with a SCOPED_TRACE on each. Each pass resets fast_transfer_allowed, peer.commands, peer.greeting and peer.final_answer, so the first pass cannot leak into the second. For the wrong greeting I use "10,/D.bin#". It differs from the requested "/d.bin" only in letter case, which pins down that the match is exact and not case-insensitive. For the final answer I use "Failed#". In both cases the test asserts that fast_transfer_allowed ends up false. It also checks that the command log holds ":DOWNNEF10,/d.bin##" directly followed by ":DOWNLOAD#", which proves the stream was tried first and the fallback came right after.